Each program in a KT-4R bank file should be usable as an LV2 preset, so that hosts list it and can load it onto the plug-in. Today the LV2 build only describes the plug-in itself, so a player who has built up a bank has no way to recall those sounds in an LV2 host. What I want is a generated preset bundle per bank. Every program becomes a named preset, and applying one sets every control port to that program's values. A file that is not a bank should be refused with a failing exit status.

The plug-in description is written by PluginTtl. It walks kPatchParams and calls WriteControlPort for each parameter. A port's symbol comes from Symbol, which builds it from the trimmed name. It keeps lower-cased letters and digits and folds every other character run after the first kept character into a single underscore. It strips trailing underscores and puts a 'p' in front of a symbol that is empty or starts with a digit. If a symbol has already been used, it appends an underscore and the parameter id. The "already used" check is a std::set created inside PluginTtl and seeded with out_l, out_r, events_in and events_out. Because of that set, a symbol depends on every name that came before it in the loop, not only on the parameter itself.

The preset tool I'm adding writes a Turtle file for each program. In that file, every port value is keyed by lv2:symbol, and a host matches those symbols against the plug-in's ports. If the preset writer computed symbols on its own, the two copies would drift apart the first time anyone edited either one. A renamed parameter or a new collision would then silently leave ports unset. The tool also needs the same Number formatting, %.9g with ".0" added when no '.', 'e' or 'E' is present. It needs the same Quoted escaping and the same Trimmed behaviour as well.

I could simply copy the helpers into the tool, but that duplicates exactly the logic that must stay identical. I could instead give the tool its own symbol function with the set passed in, but then each caller would have to seed the reserved names and walk the parameters in the same order. My choice is to move Trimmed, Quoted and Number into a shared text header in the kt4r_lv2 namespace. Symbol becomes a PortSymbols() table, built once over kPatchParams with the reserved set seeded the same way. WriteControlPort then just looks up the table by def.id. It loses its set parameter, and PluginTtl no longer builds the set. The header is pulled in, and <set> goes away from this file.

Indexing by def.id assumes ids run from zero in step with the kPatchParams order. The current loop already writes def.id as lv2:index, so the assumption probably holds, but I'll confirm it against the table. Unused entries (ParamKind::kNone) still need a symbol, because their port exists. Keeping the reserved audio and atom names in the seed means a parameter that happens to be named "Out L" still gets its id suffix.

Other work hangs on this. The preset generator must exist and be built, and its path must be handed to the tests as KT4R_LV2_PRESETS. The test host also needs two things: a way to load a second bundle into the same lilv world, and a way to apply a preset through lilv_state_restore and read back the instrument's values.

The test should save the factory bank and run the tool on it. It should expect 128 presets related to the plugin and find the one whose URI ends in ":001". It should move some ports away from program 1's values, then apply that preset. Success requires every control port to be hit by a symbol, which is the real check that the two symbol tables agree. After a render, the instrument's values should equal the ports, with known program-1 values at indices 1, 20 and 50. Running the tool on a file that is not a bank must return non-zero.